An information circle with an empty title and the Options highlight type never opens its popup while the main window has a menu bar. Hovering it leaves the circle hot, but no popup form appears. Qt's drop-down menus are top-level windows with an empty caption and no Tag, even when closed, and they seem to be taken for an already-open popup of that circle. A window with no Tag should never count as claiming the popup's place. A tagged form with an empty caption should still count. Circles with empty titles matter because several pages use them.

The popup code decides whether a circle's place is already claimed by looking through the top-level windows. It compares each window's caption with the circle's title and its "Tag" property with the circle's highlight type. The existing PopupClaimedPlace cases cover exact caption matching: case differences and the ampersand in "&Mode Settings" both keep a window from matching. They also cover the tag comparison. They only ever use a tagged window and a titled circle, though.

The likely cause is how a missing Tag is read. If the code reads property("Tag") and converts it to an int, an untagged widget gives 0. The tagged_untitled_form case expects a Tag of 0 to claim the place of an htOptions circle, so htOptions probably maps to 0. A QMenu has an empty windowTitle and no Tag, so it matches a circle titled "" of type htOptions, and Hover returns nullptr. I will check whether the property is present and valid before comparing it. I will not special-case QMenu or skip popup widgets by window type. A tool window from other code without a Tag is the same problem, and the Tag is what our own forms set anyway.

The edge cases are exactly what the table should pin down. An untagged, visible, untitled window must not prevent creation. A tagged, visible, untitled form with Tag 0 must still prevent it, so the fix does not just stop empty captions from matching. To express these rows, ClaimCase gets defaulted fields for whether the window is tagged, the circle's title and its type. The test body then sets the Tag only when it is tagged and builds the circle from those fields. The defaults keep the existing rows meaning "&Mode Settings" and htSettings, so they read unchanged.

I also want one direct test with a real QMenu. It adds an action and first asserts that the menu is among QApplication::topLevelWidgets() even though it is never shown. That assertion records the premise, so the test cannot pass for the wrong reason. The test then expects Hover on an untitled htOptions circle to return a popup. That needs QApplication and QMenu includes in the test file.